Building multi-part index keys always returns a freshly allocated string, so callers that already own a key buffer pay for an allocation and copy on every record. Keys should be writable straight into caller-provided memory, with the string-returning path giving exactly the same bytes as before.

Today, when a key has more than one part, FastKey::eval reserves a string and appends each part by kind. Raw copies bytes, Upper maps through upper_table, Dtos writes eight bytes from dtos_bytes, and Str and StrZero append number_text. It then resizes to key_len, padding with spaces or cutting off extra bytes. That assembly logic is what a buffer-filling routine needs as well. Keeping two copies would let them drift apart, so I am making eval_into the single implementation. eval will then create a string of key_len spaces and hand its data to eval_into. The single-part path through encode_key stays as it is.

eval_into has to match the old results exactly. It must never write past key_len, must leave any unfilled tail as spaces, and must stop cleanly when the parts are longer than key_len, just as the resize truncated them. The old default case appended nothing, so I still need to check how eval_into handles an unrecognised kind. Tests should compare eval against the previous output for mixed Raw, Upper, Dtos and Str/StrZero keys, for keys shorter than key_len, and for parts that overflow key_len.